The config code generator still names its constant tables in the kCamelCase style, for example kBundleKinds, and the code it emits refers to kUnexpectedError. The rest of the project uses snake_case. Please bring these names in line so the generator and the code it emits follow one naming style.

Today the bundle kind lookup loops over kBundleKinds to map a config value to an orrel::BundleKind enumerator. url_expression emits a panic line that concatenates kUnexpectedError with orrel::url_error_debug_text. The choice tables and records elsewhere in the codegen (kThemes, kWindow and others) use the same prefix style. I am renaming all of them to snake_case, so kBundleKinds becomes bundle_kinds. The table contents and the bundle_kind error message stay exactly as they are. I am not keeping the old names as aliases, because then both styles would live side by side.

The emitted string is the delicate part. Renaming it to unexpected_error only works if the name the generated stage compiles against is renamed too. That definition probably sits next to call_site in whatever wraps the generated code, and it still needs a look. I am also updating the header comment on write_config_stage that mentions the name. Any golden tests of the generated text have to expect unexpected_error. The generated stage must still compile and panic with that prefix when a development server URL fails to parse.